The fake notification server's log line should show a notification's summary, body and actions exactly as they were sent. Today they pass through placeholder substitution, so text with percent signs or placeholder-like sequences may not print verbatim. Tests that match that output need it literal.

The Notify slot builds one format string and fills every field through QString::arg. The numeric fields (id, replaces, urgency, timeout) fill %1 to %4, and then summary, body and the comma-joined actions fill %5 to %7 in one multi-argument arg call. Those last three are free text from the caller. I don't want the output to depend on how arg treats percent signs or digit sequences inside the text it inserts, or inside the template it leaves behind. A body such as "50%" or one containing "%1" should print unchanged.

So I keep arg only for the numeric prefix, with the template ending in "notify … timeout %4 | ". I append the three text fields joined by " | " from a QStringList, so they are never placeholder-scanned. The visible format stays the same: the same fields, in the same order, with the same separators. Empty actions still give a trailing empty field. A test should send a summary or body with percent sequences and check that the printed line contains them literally.